The crash-safety test that kills the save and user-settings rewrites only checks, after the final uninterrupted rewrite, that the file differs from what it held before. A rewrite that leaves a truncated, half-written or otherwise wrong file still passes. The test should prove that the finished file is complete. For readings, that means every line parses and the expected number of tables is there. For users, the full user count must be present.

Today killedRewrite runs the child repeatedly, killing it at random points. After the last clean run it reads the file and asserts only that it is not equal to the old bytes. That says nothing about whether the new content is whole. I want a per-row expected size, so the data rows carry one more integer. For the readings row it is kSampleReadings plus the 255 records the child downloads. For the users row it is 10001, which the child's rewrite of the 10 000-user list should leave. After the clean rewrite, the readings file is run through ReadingFile::parse and the user file through UserRegistry::parse. For readings I check both that skippedLines is zero and that the table count matches. I compare them as one std::pair so a failure reports both numbers together, which needs <utility>.

Checking counts rather than exact bytes avoids rebuilding the writer's output in the test. It still catches a short or garbled file. For the readings expectation to be fixed, the child has to start from a known set of tables. So it now builds them from sampleReadingTables(), the same data the test wrote, instead of loading the file itself. That probably also keeps the check independent of the loader the child would otherwise share with the code under test. The 255 download slots must add to the sample rather than overlap it, or the expected total is off. That is worth confirming against ReadingMerge.